While the sensor is open, the dialog polls it on the GUI thread. Each capture and template extraction runs there, so the window stalls while a finger is read. Enrolling, deleting and clearing also ignore whether the template store was actually updated. A delete or clear that fails on disk still reports success, and the finger comes back after a restart. An enrolment that cannot be saved is reported as done but is lost at the next start. Capturing should no longer block the window, and the store should stay in step with what the clerk is told.

Today a QTimer, captureTimer, fires every kCaptureIntervalMs and calls onCapture on the GUI thread. That slot calls sensor.sensorCapture into the image buffer, shows the image, runs finger.extract2 and then either enrols or identifies. The device read and the extraction both run on the event loop, so the dialog freezes for as long as they take. The delete and clear buttons change the algorithm's in-memory database first and then call store.del or store.clear, discarding the result. enrolStep likewise ignores the result of store.add.

For the responsiveness problem, I want the capture and the extraction to run off the GUI thread. A worker, FingerCaptureThread, gets the sensor, handle, buffer size and interval. It also gets an extract callback that copies the captured bytes into a writable QByteArray, because extract2 takes a non-const buffer, and returns the template bytes or an empty array. Width and height are captured by value. The thread emits captured(image, template), and I connect it to onCapture with Qt::BlockingQueuedConnection. Enrolment and identification stay on the GUI thread, where the pressTemplates and registering state live. The blocking connection also means the worker is not extracting while that slot uses finger. I could instead copy the algorithm per thread or queue everything, but the algorithm's database is shared, so a single algorithmMutex around extract2, dbDel and dbClear is simpler. startCapture replaces the timer start and stopCapture replaces the timer stop, both in openDevice and in closeDevice/the destructor, so the QTimer member and its connection go.

onCapture now receives QByteArrays. An emission may still be on its way when the sensor closes, so the slot drops it if handle is null, the image is empty, or the size differs from image.size(). It copies the bytes into image and shows them. It rejects a template whose length is zero or negative or exceeds QXFinger10::kTemplateCapacity before copying it into the fixed array. stopCapture just resets the unique_ptr, so the thread's destructor must stop and join it. Because the worker may be blocked inside a BlockingQueuedConnection emit while the GUI thread waits for it, I still need to check that this teardown cannot deadlock.

For consistency I reverse the order on delete and clear. The store is changed first, and only if that succeeds (or no store is open) is the in-memory entry removed, under the mutex. On failure a distinct message says the library was not updated, and the finger stays identifiable, which is honest. In enrolStep, if store.add fails, I remove the just-enrolled id from memory with finger.dbDel and report a failed enrolment. This rollback runs inside the capture slot, where the worker is blocked, so it does not take the mutex.

The header needs QByteArray, QMutex and memory, a forward declaration of the thread class, the new member and mutex, and the changed onCapture signature. The QTimer include goes. The thread class itself is new and needs its own file.

Tests should pin down several things. A delete or clear whose store write fails leaves the finger in memory and shows the failure message. An enrolment whose store.add fails is not identifiable afterwards. onCapture ignores a buffer of the wrong size or an emission after close. A template longer than the capacity is ignored. Opening and closing the device while the thread is capturing returns promptly, with no late images applied.